The program test fixture carries a helper that breaks the static configuration by removing the "hq2x" key, yet only the fatal-error message box test needs it. When the key is missing from the file, the helper's assertion ends only the helper, so the test carries on and starts the program anyway. The setup should live in that one test and stop the test outright when the key is missing.

Today ProgramTest has a void member, breakStaticConfiguration, that reads Skerrion2demo.cfg.static from installFolder, finds "hq2x=", asserts with ASSERT_NE that it was found, erases up to the next newline and writes the file back. The one caller I know of is AFatalErrorsBoxWaitsUntilATerminateRequest…, which expects the startup error "Key 'hq2x' could not be found in section 'Graphics'." The problem is how gtest handles fatal assertions. ASSERT_NE returns only from the function it sits in. If the key is ever missing, the helper returns early, the test goes on to start() and waitForLog, and the failure shows up in a confusing place. I could keep the helper and add an ASSERT_NO_FATAL_FAILURE at the call site, but for one caller that is extra ceremony.

So I move the lines into the test body, right after the environment is filtered, and keep the comment about the missing "hq2x" key. I rename the local to config, because error is already used just below, and I pass the result of config.erase straight to EngineTest::writeFile, since erase returns the string. First I need to grep for any other callers of the helper. The test's existing expectations, the logged error and the message-box behaviour, stay as they are. Now a missing key fails at the assertion, before the program starts.